Test runs that load board files carrying a timing model, such as the demo boards, now wait out the simulated card latencies the way real hardware would. This makes the test suite slow for no benefit. Test-driven program runs should skip that waiting unless a test explicitly asks for timing.

runProgram already sets DFCSIM_BOARDS to a board file when the caller has not set one, and it unsets it after the child process finishes. It does nothing about timing. So when a test points the program at a board file with a timing model, the simulated library honours those latencies, and every run waits as long as a card would.

I will use the same own-and-restore pattern here. If DFCSIM_TIMING is absent, runProgram sets it to "off" before starting the process and unsets it afterwards. If a caller has already set it, for example DemoPackage::setEnvironment choosing on or off from timingModel_, runProgram leaves it alone. That keeps timing tests able to opt in. The same "off" setting and cleanup probably needs adding wherever tests set DFCSIM_BOARDS themselves, in the copy helper, the output-safety test and the demo discovery and library tests. Teardown fixtures should clear the variable so it does not leak into later tests. A test should confirm that runProgram leaves DFCSIM_TIMING unset once it returns, and that a value set beforehand survives the call.